The kill test no longer matches how the program recovers from a run killed mid-install or mid-uninstall. Recovery now undoes the whole interrupted run, and game files an archive overwrites are meant to come back byte for byte. The test still expects the old journal outcomes. It also never has archives overwrite the game's own package or map, and never checks the game's bytes afterwards. I want the test to kill the child many more times, with the number adjustable through QUORVEL_KILLS. After every kill, and at the end, the game's files, records, shared counts and installation check must all agree.

Right now the test simulates start-up by preparing the temp folder and calling the record journal's recovery. It then tallies whether each interrupted write was finished or dropped. That model is gone. A killed run is now recorded in a transaction log and undone as a whole when the data folder is prepared, so the test's start-up has to follow the program's real steps. It should note whether the log exists before preparing, because preparing probably consumes that log. Then it calls the data folder preparation, puts GameDir back afterwards in case preparation resets it, and begins a new command so the game folders are listed afresh. Half-made copies are still removed as before. The return value becomes simply "a run was undone", and the counters shrink to undone runs and kills that left files in Temp.

The bigger gap is coverage. Only Stock.utx is ever overwritten, and every stock file holds the same bytes "stock", so nothing would catch a restore that writes the wrong content or skips it. I will give each stock file distinct bytes derived from its path. I will also add Sounds/Untouched.uax, which no archive touches. Archives 2 and 6 will overwrite Engine.u, with archive 2 spelling it ENGINE.U so the case-insensitive path is exercised. Archive 3 will overwrite DM-Stock.ut2. The shared-count expectation then has to count the game as a user of engine.u as well as stock.utx.

In checkInvariants, any stock file that no installed record lists must hold exactly its original bytes. A file no record lists has no installed owner, so a leftover archive copy there means something was not restored. I also want the installation check to run after every kill and report nothing: no record with missing files and no disagreeing count. That call needs the command context, so the bed can no longer be taken as const. Last, no transaction log may remain after start-up. The failure messages name the kill number and the first offending archive or file, so a failing seed is easy to replay.

A fixed 60 kills is too few to hit the narrow windows between a backup, a copy and the log write. I will read the count from QUORVEL_KILLS and default to 200 when it is unset, not a number, or not positive. That takes about a minute and a half on two busy cores. I will also tighten the sleep to 5 to 300 ms. Kills then land more densely inside installs and uninstalls and less often after the child has finished.

The final round installs and uninstalls everything. It must now leave no undeletable files, only the stock files with their own bytes, no shared counts, and an empty set of kept originals. An entry left behind there would mean a backup that was never restored or released.

One edge case touches the code under test. When keepBefore meets a folder where a file should go, it must not try to back up or replace it; it should leave it alone and let the copy fail. The new overwrites of stock files under different cases make such paths more likely to come up, so keepBefore will skip a real directory that is not a symlink and report success.